The unsatzon test setup file has drifted from the project's formatting style. Its name tables, the elevation-model grid call and the loop over vegetation and evaporation grid names are wrapped and aligned by hand, in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and can fail a formatting check. The file should be brought into the formatter's canonical layout, with no change to any name, value, ordering or behaviour, so that it matches the other tests and benchmarks.

The file opens with three static tables in an anonymous namespace. statisticNames has sixteen output labels, gridNames has twenty-four lower-case grid names, and pointNames has six point-output file names. Further down, the UnsatzonSetup constructor adds the zone and elevation grids, then loops over a braced list of vegetation and evaporation grid names plus "soil_types", adding a uniform 1.0 grid for each, and finally adds slope_angle. Nothing here is wrong at runtime. The problem is layout only. gridNames is packed into ragged rows with no column alignment, statisticNames puts too little padding after some entries, and the elevation call and the for-range list break their lines in places the formatter would not choose.

The cause is probably hand edits, or code written before the formatter config was settled. I want to reproduce exactly what the formatter emits rather than hand-tune another layout that would drift again. For the tables, that means aligned columns: six per row for gridNames, and each statisticNames column padded to its widest entry. The elevation call moves its braced list to its own continuation line. The range-for breaks after the colon, and the names are then packed into full-width lines. pointNames already matches and stays as it is.

The main edge case is keeping content intact. I need every string, its order and each table's element count to stay exactly the same. The statistic and grid tables are probably indexed by position against control-file labels elsewhere, so even an accidental reorder would silently mismatch outputs. The numeric list for [elevation_model], with ten 100s followed by two nodata, must stay as it is. "soil_types" must stay at the end of the loop list here. The sibling decomposed test leaves it out of its loop, and that difference has to survive.

Other files need the same treatment: the decomposed-unsatzon test, the benchmark catchment setup, and the control-file label tables all carry the same hand wrapping and should be reformatted together so that one formatter pass leaves the tree clean. No new test is needed. The existing unsatzon tests should pass unchanged, and a formatter run in check mode over these files should report no differences.